The same date-and-time formatting code is copied in three places: the log's time stamp text, the log file name and the archive folder name. Any fix or tweak must be made three times, and the copies can drift apart. I want one shared implementation, with every output staying exactly as it is today.

In CLogFile::timeStampText, the year goes into %1 and two-digit zero-padded month, day, hour, minute and second go into %2 through %6 of a translated pattern. Milliseconds go into %7, also padded to at least two digits. Storage's logFileName does the same with its own pattern. CUtil builds the archive name the same way but stops at seconds, with no %7. Because the three copies are near-identical, they belong next to EngineClock, which already supplies the time. The helper takes the pattern, the moment and a flag that says whether to fill %7. Archive names omit milliseconds, so that flag has to exist.

The milliseconds padding stays at width 2, not 3. That keeps file names and stamps byte-identical to today's. Storage needs the engineclock.h include, and the header needs QString. A test should pin a fixed QDateTime and check that each pattern comes out unchanged. Single-digit fields should be zero-padded. A msec value under 10 should pad to two digits, and the archive pattern without milliseconds should keep no stray %7.